Opening a file into a note reads whatever the path points at, however large and whatever it is, such as a folder or device. Loading a huge note is also slow. Reading should refuse files that are not regular or are too big for a note, and say why in words. Large notes should load without needless delays.

Today LoadFile opens the path with QFile, reads all of it, and on failure hands back errno. Nothing checks the kind or size of what it reads. The caller can only turn an errno into text, so a refusal like "not a regular file" or "too large" has no number to carry it. I'm switching the out-parameter to a QString reason and reading through ReadDataFile with MaxNoteFileBytes. When the read gives no wording of its own, the reason falls back to SystemErrorText. frmNote's reportFileError then takes text instead of an error number, and its save path uses LastWriteFailure().text().

On speed, replaceContent decides on the preview using doc->characterCount() after filling the document. I'll have the fill callback return the length instead. setPlainContent takes its QString by value and reports the length. Rtf::read is capped at MaxEditableCharacters + 1, so a huge RTF stops early but still reads as over the limit. I think the document-based count and the returned length must agree, so the preview cut still lands right. Tests should pin three things. An over-size file or a folder is refused with a reason and leaves the content alone. The preview still triggers just past the limit. The CR LF and lone CR cases are folded correctly.